The portable profile helpers share a name with the Win32 profile API, and `windows.h` defines that API name as a macro. On Windows builds this probably gets macro-expanded or collides with the system function. The read and write helpers need names that cannot clash, with unchanged behaviour.

Today the helpers are called `ReadProfileString` and `WriteProfileString`. `WriteProfileString` is also a Win32 API, exposed through `windows.h` as a macro that expands to an A or W variant. The Windows backend includes `windows.h` and forwards to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. In that translation unit, our definition is probably rewritten by the macro, or it collides with the system declaration. Callers anywhere that header is visible likely have the same problem. Undefining the macro, or wrapping the helpers in a namespace, would work around it but stays fragile, because include order matters. Renaming both to `ReadProfileValue` and `WriteProfileValue` removes the overlap entirely. I rename both so the pair stays symmetric.

The bodies stay as they are. The portable read still returns 0 for a null buffer or zero size. The write still returns false when any argument is null. Every caller has to follow the rename: the Windows backend, `CEnvData`'s `ReadValue` and `Save`, and both test fixtures. The header declaring these functions probably needs the same rename, which I still have to check. The existing tests already pin down the behaviour: a terminating NUL at the returned length, and a failed write into a folder path leaving the old value intact. They only need to call the new names and still pass on both backends.